The board code decides its behaviour by asking which program is running, meter or chart recorder. This happens in several places: where the calibration notice goes, whether digital outputs are restored after calibration, whether a settle time is derived, whether each conversion waits for busy, and whether the screen is cleared before the address dialogue. Each of these should be a named behaviour that the calling program chooses, so the board code no longer needs to know which program it serves.

Today `Board` carries a `Program` value, and the calibration code branches on it. `show_message` prints "Calibrating" at the cursor and then moves to column 1 for the meter, and otherwise locates to 25, 30 first. `restore_program_control_word` rewrites the full program control word only for the meter, and otherwise writes channel and input mode without the digital outputs. `calibrate_board` sets `settle_time` only for the chart recorder. Tying all of this to program identity hides why each branch exists, and any third program would force edits across these files. I'm replacing the enum with a `BoardProfile` reference, `board.profile`, holding one named setting per behaviour, plus `meter_profile` and `chart_recorder_profile` instances. This is better than keeping the enum and adding helper predicates, because the board code then has no knowledge of programs at all.

For the notice placement I'm using a two-valued `CalibratingNotice` (at_cursor, on_status_line) in a switch instead of a bool, so each placement has a readable name. The conversion wait and the presence-test screen clear move to profile flags too. The test fixtures keep a local `Program` enum in testing_support and map it to a profile, and `Meter` passes `meter_profile`. Tests should still show the meter and recorder keeping their old calibration message position, control word and settle time.